The tie-breaker that picks one root card among equally good places depends on an extra argument: the search's own pick, which it returns whenever no member of the set fits the rule. The answer therefore turns on an outside value, and each caller must pass the hand as two loose arrays. I want the result to depend only on the set of best places and the mover's hand: when no member fits, return the first place of the set, and 0 for an empty set. This makes the choice predictable and easy to test directly.

Today `ChooseAmongBest` takes `bestSet`, a `chosen` byte, the hand cards and the hand values as separate arrays, then the table, trump, contract and positions. When no member of `bestSet` matches the lowest/highest or at-or-above/at-or-below rule, it falls back to `chosen`. Both callers, `RootChoice` in the play solver and `Solve`, call it only when `chosen != 0` and pass their own search result. The fallback is therefore an input the function cannot check. The tests feed arbitrary numbers like 1 or 2 for it. If the rule finds nothing, the answer is whatever the caller happened to pick, not something the set itself decides.

I drop `chosen` and fall back to the lowest place in `bestSet`, or 0 when the set is empty. At the same time I pass the hand as one `TSearchHand`. That struct already bundles `Cards` and `Values` with the empty-place convention. I move it out of the request header into the header that declares `TPlaceSet` and `ChooseAmongBest`, so the declaration can use it. `RootChoice` can then hand over `in_.Hands[1]` directly, and `Solve` builds `TSearchHand{hand, handValues}`. In the finder code, the repeated hand, values and places triple becomes a small view struct. I keep that a pure reshaping: the loops read the same cards and values as before. Whether any other caller or header still expects `TSearchHand` in its old place needs a look.

The existing test cases keep their expected places; only the call form changes. The new fallback needs pinning. I use a hand "7h 8h Qd" with places 1 and 2 best, table "7d Jd", declarer third in a six no-trump. The suggested card is the queen, no member lies at or above it, so the answer must be place 1, the first of the set. With only place 2 in the set, the same situation must give 2. That shows the fallback follows the set and not a fixed place.